The scan over the input values is slower than it should be. It visits every element once to count NaNs, infinities and signed zeros and to find the finite extremes, and it was written branch-free in the hope that the compiler would vectorise it. In practice it does not, because a floating-point minimum or maximum is not vectorised under strict IEEE rules. Most inputs contain no NaN, no infinity and no zero, so that common case should be much faster. Every result the scan reports, for every kind of input, must stay exactly as it is today.

Today `scan` goes over `lst` once with a branch-free loop. For each value it copies the bits into an integer and counts NaNs, positive and negative infinities, and positive and negative zeros, while it tracks `finite_min` and `finite_max`. The comment on that loop says it is branch-free so the compiler can vectorise it. But the loop reduces with a floating-point min and max, and the compiler will not reorder those under strict IEEE semantics, so the loop probably stays scalar. Typical inputs have none of these special values, yet every one of them pays for all the classification work.

My plan is a fast path that runs first. A helper, `plain_extremes`, walks the array two doubles at a time with SSE2 intrinsics, which every x86-64 processor has, behind `#ifdef __SSE2__`. It keeps a lane-wise min and max. It also ORs together a flag mask for any lane whose absolute value is not below infinity (that covers NaN and both infinities) or that compares equal to zero. After the loop, a scalar tail handles the odd element, or the whole array when SSE2 is absent. If nothing was flagged, `scan` fills in `finite_count` as the full size, `min_val`, `max_val`, and `shortcut = !(finite_min < finite_max)`, then returns. Otherwise it resets `finite_min` and `finite_max` to their starting values and falls through to the existing counting loop, which stays as it is. I am not restructuring that loop into hand-written SIMD, because it has to keep exact counts of each kind of special value. The fast path only needs a yes-or-no answer plus the two extremes.

The edge cases decide the details. `_mm_min_pd` and `_mm_max_pd` give asymmetric results when NaN is involved, and they do not tell -0.0 and +0.0 apart reliably. That is exactly why NaN, the infinities and zeros all push the input to the slow path: on the fast path the min and max are exact, and when flags are set the extremes are thrown away and recomputed. The reset before the fallback matters, because the helper leaves partial values in `finite_min` and `finite_max`. I still need to check that an empty list is handled before this point, and that the count fields I leave untouched default to zero in `ScanResult`. The fast path relies on both.

A test should compare the fast path and the slow path on many inputs: arrays of odd and even length, a NaN, an infinity or a zero placed at an even index, at an odd index, and as the last (tail) element, -0.0 on its own, all-equal values where `shortcut` must be true, and single-element arrays. Building once without SSE2 would also exercise the scalar-only route.